The received-note queue reads the spool's taken mark directly from the profile file itself. That is the only part of the queue that touches the ini file without going through NoteLists. I want the mark read through NoteLists like the rest of the store access. That keeps profile-file details in one place and makes the queue easier to follow.

Right now the ReceivedNoteQueue constructor builds its spool from received_spool_path(lists.ini_path()). It also passes a mark it fetches itself with ProfileFile::read on lists.ini_path(), using spool::kTakenSection, spool::kTakenKey and spool::kTakenCapacity. Everything else the queue needs from the store goes through NoteLists, which already owns ini_path_ and the profile-file reads for mailbox slots. So this one read breaks the pattern, and it is the reason the queue's file includes platform/profile_file.h at all.

I'll give NoteLists a const accessor, spool_taken_mark(). It does the same ProfileFile::read with the same section, key and capacity, so the behaviour should not change. I'll document it as returning "" when no mark is kept, which is probably what ProfileFile::read gives for a missing key; that still needs a check. NoteLists will now include store/received_spool.h for the spool constants. The queue drops its profile_file include and calls lists.spool_taken_mark() instead.

A test should pin down two things. First, the accessor returns a stored mark unchanged. Second, it returns an empty string when the key is absent, so that a queue built from a fresh profile starts with no mark.